The activity log depends on a catch-all internal header and on a helper tucked into modCommonFunctions::detail. It also sits in the global namespace. It should use the shared file helpers through their public home and live alongside the error reporter in a logging namespace, so ownership of each piece is clear.

Right now ActivityLog::Open includes CommonInternals.h and calls modCommonFunctions::detail::OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT. Its comment explains the intent: a non-blocking open with no controlling terminal, so whatever sits at the path never makes it wait, and anything that is not a regular file gets closed. Reaching into a detail namespace from a logging class is the problem. The other touched files are moving the same helpers to a common namespace behind Files.h, and the error reporter now lives in namespace logging. I'll switch the include and the call to common::OpenRegularFile and wrap the whole class in namespace logging. I won't copy the open logic into this file; that would split the FIFO-safe behaviour across two places.

Behaviour must not change. The open flags stay the same, the fd < 0 failure path stays, and Append still writes through ByteIo::WriteAll. Every caller that names ActivityLog unqualified, and the class's header, probably needs logging:: added, so those still need a look. A test should confirm that appending to a regular file still works. It should also confirm that a FIFO at the path makes Open fail quickly instead of hanging.